Saving a WAVE file over an existing one opens the target for writing straight away, so the old contents are truncated at once. If the disk fills or a write fails partway, what was there is already lost, and the half-written file is then deleted. Saving should be all or nothing: the previous file must stay untouched until the new one is complete, and a failed save must leave no stray files behind. Writing to a device such as a pipe must still work. Failures should carry the real reason, such as a full disk or a missing folder, not just a yes or no.

Today the output path goes through OpenForWrite, which is plain fopen with "wb", then WriteAll and CloseWritten, both returning bool. On any failure the caller calls RemoveIncompleteFile, which deletes the path only if it is a regular file and leaves links, fifos and directories alone. The truncation is the core problem: by the time the first byte fails, the user's previous file is gone, and the cleanup then removes even the fragment. A second caller, WriteWhole, already works around this with its own path + ".part" temporary and an fs::rename, so there are two different write strategies in the code.

I want a single output object that carries the target, an optional temporary path, the stream and a sticky errno. Opening creates a new hidden file beside the target. Writes go into it, the finishing step makes it the target, and abandoning it removes only the temporary. The ".part" scheme is the obvious model but I won't reuse it. A fixed name can collide with a real file or with another writer, and nothing tells the interrupt handler it exists. Instead the name is the target's own name with a leading dot and a random tag. Creation must fail if the name already exists, and on EEXIST I retry, up to 100 attempts. I register the name as the pending file before it is created and clear that on failure or removal. That leaves no moment when an interrupt could leave it behind unknown.

Devices and pipes cannot be replaced by a rename. Writing "/dev/full" through a temporary would try to rename over a device node. So before opening I lstat the target. A missing or regular file takes the temporary route, and a directory fails with EISDIR. Anything else is written directly, with no temporary, and so is a symlink whose stat resolves to that kind. A symlink to a regular file gets the temporary and is replaced by the rename, not written through. That differs from fopen's behaviour, and I want it stated plainly because the file behind the link stays as it was.

Errors become errno values rather than bools. Once a write fails, the error sticks in the object and later writes return false at once. The test write budget records ENOSPC when it runs out. A short fwrite keeps errno, or EIO if errno was not set. Opening returns the errno too, so a missing folder reports ENOENT. The callers change with this. In the save code, WriteWav finishes or abandons and logs the target's name. ChooseAndOpen can hand back the open error and path for the caller to show. WriteWhole drops its own temporary and rename and builds its reason from strerror of the returned errno.

RemoveIncompleteFile loses its purpose, since nothing partial ever sits at the target now. Its test of the link, fifo and directory cases goes away. One case still needs care: a small write to a device can sit in the stdio buffer, so the error only appears when the file is finished. Finishing must report that failure, ENOSPC for /dev/full, and not count it as success.

The tests should pin these points down. Before finishing, the target still holds its old ten bytes, and afterwards it holds all 300000, more than one stream buffer, with no other names left in the directory. Opening fails with ENOENT under a missing folder and EISDIR on the directory itself. /dev/full is opened with an empty temp. A small write fails at finish with ENOSPC, and a large one fails at the write with ENOSPC, after which abandoning leaves /dev/full in place. When the budget runs out, finishing returns ENOSPC, the target is unchanged and nothing is left over. A symlink target ends up a regular file with the new data while the file it pointed to keeps its old bytes.